Strided kernels with a non-unit increment currently go through gathers and scatters for every register, including in the main loop where every lane is valid. On hardware where gathers and scatters are slow, this makes strided calls much slower than they need to be. For full registers in the main part, strided inputs and outputs should be moved element by element into and out of whole registers. Gathers and scatters should stay only for the masked tail. Results, tail fill values, special-lane handling and the unit-stride forwarding must not change.

Today `VectorLoop::load` and `store` in the strided frame take the plain or masked vector path only when the array is unit-stride or `x.inc == 1`. Otherwise they always use `simd::gather` or, for two-component elements (`Wx` of 2), `simd::gather_pairs`, and the matching scatters on the store side. They do this even when `full` is true, so the mask covers every lane. In the main part that mask is all ones, and paying gather or scatter cost there is wasted. The tail really needs the mask, because unused lanes must read 0.75 and must not be written.

My plan is to add a branch for the strided full case that moves elements one at a time into a whole register and back. I'm putting that in a separate header, simd/spaced.h, as `load_spaced` and `store_spaced`. They take a byte width `B` equal to `sizeof(R) * Wx`, so one routine treats a complex pair as a single element and works the same for real and complex data. The routines work on integer vectors, because copying bytes this way has no need for float semantics. So the result goes through `simd::as_real(..., R())` on load and `simd::as_int(v)` on store. I'm choosing this over trying to make gather itself faster, because the frame already separates the full case from the masked one. `full` is already cleared when `Wx != W`, so a mixed-width operand still reaches the gather or scatter path, and only truly full registers take the new branch.

The module comment should now say that strided arrays use element-wise moves in full registers, with gathers and scatters kept only for the tail. Tests should cover strided real and complex kernels with a positive non-unit increment, a negative one, and zero if that is allowed. They should use lengths that span several full iterations plus a tail, and compare the results against the scalar routine. They should also check that elements between the strided positions in the output stay untouched.